Traditional Chinese text is read badly by the Mandarin voice. Its characters are looked up one by one and never as words, so polyphones come out wrong: 銀行 is read yin2 xing2 instead of yin2 hang2. Traditional text should be read the way its Simplified form would be, with words and polyphones resolved the same way. The voice, the tests and the benchmark should all load the data they need for this from the installed or built data directory.

Today MandarinReader opens two files separately through the templated OpenInstalled helper. Each one first tries <prefix>/share/qingli-tts/<name> beside the executable, then falls back to a per-file build macro, QINGLI_BUILD_PINYIN_TABLE or QINGLI_BUILD_POLYPHONE_MODEL. The Reader only gets the table and the model, so it has no way to map Traditional characters to Simplified ones before looking up words. Adding a third data file, the Traditional-to-Simplified tables, would mean a third call site and a third macro. Instead I load the whole directory at once through reading::OpenReadingData, which returns a ReadingData holding table, model and simplifier. The fallback then needs only one build macro, QINGLI_BUILD_DATA_DIR. The installed directory counts as found when data.table is present, since the table is the only piece the reader cannot work without. The model stays optional, as before. The simplifier is passed as a pointer, or null if it is missing, and the Reader treats a null simplifier as reading each Traditional character on its own.

The tests and the benchmark switch to the same loader and to paths under QINGLI_BUILD_DATA_DIR. The build scripts need to define that macro, which still needs a look. A test should pin down that Traditional sentences read like their Simplified forms: 銀行 and 行長 as hang2, 頭髮長了, and the split 乾隆 qian2 against 乾燥 gan1. The malformed-text test keeps working without a simplifier.